Errors from the store keep "what was being done" in one free-form string field. That field holds both tags for known situations, such as appending a study or changing the list, and whole sentences for refusals. The message code finds the right sentence by comparing this string against a set of named constants. A typo or a new tag nobody handles only shows up as a generic message at runtime, and a refusal whose text happened to match a tag would be described wrongly. The situation should be a fixed, compiler-checked set kept separate from any quoted refusal text. The messages users see should not change.

In this file, `unreadable` takes a `std::string_view doing`, which defaults to `Failure::kAppendingStudy`, and writes it into `why.detail`. `StudyList::Held` takes the same kind of string, and `Hold` builds its list with `Failure::kChangingList`. Separately, `choose` refuses a nameless study, or a list entry that names something other than a folder inside the installation, with `Failure::of(Error::Kind::Refused, {}, {}, text)`. That puts a full Greek sentence into the very same `detail` slot. The describing code then checks `error.detail == Failure::kStudyFolder` and similar tags. One string is doing two unrelated jobs, and nothing stops a tag from being misspelt or left unhandled.

I'm splitting the field into two. `Error` gets a `context` member of type `Error::Context`, an enumeration with entries such as `AppendingStudy`, `ChangingList`, `StudyFolder` and `Lock`. Quoted text becomes a separate thing, built through `Failure::quoting(kind, path, text)`. For this file, that means `unreadable`'s parameter becomes `Error::Context doing = Error::Context::AppendingStudy` and it sets `why.context`. `Held`'s constructor takes `Error::Context`, with the header default changed to match. `Hold` passes `Error::Context::ChangingList`. Both refusals in `choose` switch to `Failure::quoting(Error::Kind::Refused, {}, ...)` with their wording left exactly as it is. I could have kept strings and only added more constants, but then the describer's chain of comparisons would still quietly fall through on anything new. With an enum, each situation is a name the compiler checks.

Other code has to move in step. The describer compares `error.context` with `Context::` values instead of `Failure::k*`. `Failure::of` calls that passed a tag now pass a `Context`, as the study-folder removal in study creation does. Every `Error{Kind::Refused, {}, {}, text}` built by hand, in study creation and in the engineer registry, becomes `Failure::quoting`. The engineer registry's unreadable path sets `context = AppendingEngineer`. I still need to look for any remaining reads of `detail` and for callers of `Held` that pass a string.

Tests should pin down three things. An unreadable list reached through `Hold` reports the changing-list context, while a plain `Held` reports appending. `choose` on an entry with no owner name, and on one whose folder name fails `StudyPath::isFolderName`, returns a Refused error carrying the same Greek text as today. Finally, the described messages for each context stay word-for-word unchanged.